Every engine test fixture that needs a headless game (the book tests, trophy tests, widget tests, tool tests and board-play tests) carries its own copy of the same bring-up and teardown boilerplate. That boilerplate acquires the game object, points the render and input globals at it, initialises the null renderer at a given size, resets input and sets the screen centre. The same input, record-access and frame-closing helpers are copied alongside it. These copies have already drifted. For example, one skips the dummy audio driver, and some close frames on teardown while others don't. I want one shared setup that these fixtures inherit, so each states only what is particular to it.

Right now the book fixture's SetUp sets SDL_AUDIODRIVER to dummy, takes ZGAMENAME, and assigns ZINNAME and gInput. It then calls InitNull(1024, 768) and ChangeMiddleScreen, resets the input, and sets centerX/centerY to 512/384 by hand. It also defines its own In(), Records(), BeginDraw() and EndDraw(), where EndDraw walks frameState 1→2→3 to close a frame left open. It holds its own game pointer. The trophy, widget, tool and board-play fixtures repeat the same code with small differences: widget uses 800×600, board-play skips the audio setenv, and the helper sets vary. The cause is simply copy-paste with nothing shared.

I'll have the book fixture also inherit fixture::HEADLESS_GAME from engine/HeadlessGame.h. SetUp then calls Start(1024, 768) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed init still aborts SetUp the way the old ASSERT_EQ did. The local helpers and the game member go away, and the book code keeps using game->timer and Records() through the inherited versions. The ST/Game.h and NullDevice includes become unnecessary. I'm choosing a mixin base over a common gtest base class so each fixture keeps its own ::testing::Test lineage and SetUp order. Book, for instance, still sets XDG_DATA_HOME and chdirs before starting the game. The base needs to compute the centre from the width and height it is given (half of each), and it probably should set the dummy audio driver itself.

Start will still reset input for board-play, and all five fixtures move over together. In the board-play fixture, its own Mouse drops in favour of the shared one, while PressLeft and ReleaseLeft stay local. The existing book tests should pass unchanged. They pin down that Records() still sees draws after BeginDraw, and that EndDraw still closes a half-finished frame.